The daily chart has no working way to set up swing charting. The swing command (27240) is not wired up. Users need one place to turn the swing overlay on and to set how it is drawn, such as the swing line, Manhattan, Rivalland and Gann options and the swing day count. Where a share is shown, its own per-share price-edit marks should be editable there too. Cancel must leave settings untouched, and OK must apply them and redraw the chart.

RunChartDesignCommand in CViewGraphEODWnd handles only the chart-font and events commands. kCommands lists just those two, so command 27240 is neither enabled by the window's command routing nor answered. The swing design dialog exists in the chart UI, so the missing piece is the window's hookup. That means adding the command id to kCommands and giving it a branch modelled on the events branch. The branch builds the dialog over the graph setting, sets the notify callback to NotifyGraphSettings(0), and runs it modally.

The difference from the events dialog is the per-share price-edit overrides. They belong to the shown share, not to the setting block. So I take the current entry from the list when one exists and load its flags with LoadPriceEditFlags. The dialog gets those flags plus a store callback that calls SavePriceEditFlags. I only create the callback when the entry has a record. A chart with no share then passes an empty std::function, and the dialog edits only the block. Keeping the load and save in the window, not in the dialog, keeps the dialog free of record and list knowledge. I pass -1 for the remaining parameter and still need to check what the dialog expects there. New includes cover the dialog, PriceEdits and ShareList.

Tests should pin down several things. Command 27240 reports enabled. The dialog opens with the expected object name. The swing controls enable according to SwingEnabling as the show, swing line, Rivalland and relaxed boxes toggle. Pressing 18127 after picking the 3-day option stores kSwingDays as 2. Cancel must restore the block, and OK must write it.